When a form is printed to a colour printer, submit buttons have no window of their own, so nothing of them appears on the page. Printed buttons should show as a raised button face with their caption, as on screen. Drawing the caption must not disturb the text that follows on the same line, which should print exactly where it sits on screen.

Today `TButtonFormControlObj::PaintImage` checks `colorDepth() > 1` and, when it is true, draws `FControl->snapshot()` and returns. A copy made by `TSectionList::CreateCopy` for printing probably has no live window, so the snapshot is empty and the button vanishes from the page. Only the monochrome branch frames the rectangle and draws the caption. I will still use the snapshot when it is not empty. When it is empty, I fill the rectangle with button grey and draw a `Raised` edge. I could take the monochrome branch for this case as well, but that gives a flat black frame that looks nothing like the button on screen. After the face is drawn, both cases run the same caption code, so the caption is drawn once for both.

The colour path used to return before it touched the font, text colour or background mode. It now sets them, so those settings must not change how the rest of the line is measured or drawn. I still need to check how that state is saved and restored. The test builds a form with a submit button followed by " after" and lays out a printing copy. It then checks three things: the "after" text has the same rect as on screen, "Send" is drawn, and a `Raised` edge appears. Combo and radio painting in other files are getting similar face fixes.